The source tree has no single formatting style. Some files indent by four spaces and others by two. Wrapping happens at different widths. Short `case` arms and `if`/`else` bodies sit on one line in some places and are broken out in others. Trailing comments drift out of alignment, and at least one include list is out of order. Reviews get noisy because edits pull in unrelated whitespace churn.

I want every source file brought to one consistent, tool-enforceable style, with no change in behaviour, so that future changes show only real edits.

The window-system file compiles and works, but its layout follows no single rule. `CreateWindowExW` has its parameter list wrapped over three lines at a narrow width, and the `CREATESTRUCTW` initializer is wrapped over two. The `remove_if` call in `DestroyWindow` is split at odd points. `ClientRect`, `ListOf` and `GetWindowTextLengthW` each spread a one-statement body over three lines. In `SetWindowLongW` and `GetWindowLongW`, whole `case` arms are crammed onto single lines, and in `EnableWindow` and the `default` branch the `if`/`else` bodies share a line with their condition. The neighbouring files are worse: the options dialog and the select-screen code use four-space indentation, while the rest of the tree uses two.

The cause is that nobody runs a formatter, or that the files were formatted under different settings. I do not want to hand-tune each file. I will run one formatter configuration over the whole tree. It uses a wider column limit, allows short functions on one line, and puts each `case` body and each `if`/`else` branch on its own line. Doing this mechanically makes the result repeatable, and it can be checked in CI later. A hand pass would drift again and would be impossible to verify.

I considered reformatting only the files I touch next. That would keep the tree mixed for a long time, and every later edit would carry formatting noise. A single whitespace-only sweep is easier to review as "no semantic change" and easier to skip in blame.

I need to check a few edge cases where layout and meaning sit close together. In `EnableWindow` and the `default` branch of `SetWindowLongW`, the unbraced `if`/`else` chains are being split across lines. I need to confirm each `else` still binds to the same `if`, including the final `else return 0`. The `ModalLoop` call in the dialog code takes a lambda as its first argument. The formatter breaks it out with the handle `h` on its own line, and I should make sure the argument order is unchanged. Trailing comments in the window header get realigned, which is harmless. The include reorder in the select-screen file moves `screen_display.h` ahead of `select_state.h`. That is the one change that could alter compilation if some header silently relies on being included after another, so it needs a real build, not just a visual check.

Beyond this file, the same pass touches the dialog code, the window-system header, the options dialog and the select-screen code, and probably every other source file in the tree. The formatter configuration itself probably needs a look, so that the style is pinned down and not left to whatever defaults a given machine has.

For verification, the strongest check is that the change is whitespace- and order-only. Comparing the files with whitespace ignored should leave nothing except the moved include line. After that, a full build and the existing tests should pass unchanged. Re-running the formatter on its own output should produce no further edits, which shows the style is stable.